A response body has no size bound today. A server can send a body with no length, a chunked body that never ends, or a small gzip or deflate body that inflates to gigabytes, and the client keeps it all in memory. With up to ten workers running at once, that can take the whole process down. Each request needs a maximum body size with a sensible default, applied both to the bytes as received and to the decoded text. A body over the limit should fail promptly, with a failure reason callers can tell apart from a cancel, a network error or a body that does not decode.

Today `Request` calls `Perform` and then `DecodeResponseBody`. It returns true only if the body decodes and nothing stopped the request. `WriteBody` appends every chunk libcurl hands it to `Body`, unless the request was stopped. `Inflate` appends every buffer zlib produces, and it returns nothing when the stream is cut short. Nothing bounds either buffer. A close-delimited or chunked body keeps growing until the overall time-out, and a compressed body of a few kilobytes can grow without end during decoding. A caller also gets a bare false and cannot tell a cancel from a dead connection or from a body that is too large.

I will put the limit in two places. In `WriteBody` I compare the current size plus the incoming chunk against the transfer's `maxBody` before appending. If it would pass, I set `tooLarge` and return 0, which makes libcurl end the transfer at once instead of timing out. In `Inflate` I do the same check on each output buffer before keeping it, so a bomb never holds more than the limit. I could instead check Content-Length up front, or check the size after decoding finishes. The first misses chunked and close-delimited bodies, and the second has already spent the memory. A check at each append covers every kind of framing. `DecodeContent` gains `maxBytes` (default `kDefaultMaxBodyBytes`) and an optional `tooLarge` out-parameter, so existing callers still compile. `TWinHTTPLib` gets `MaxBodyBytes`, and the thread and request wrappers carry their own copies so a worker reads only what it copied at start.

I also need a `TRequestFailure` enum holding the last request's reason. `Request` resets it to None. When `Perform` fails and nothing more specific was set, it becomes Cancelled if the request was stopped and Network otherwise. A size failure becomes TooLarge, and the partial body is cleared, since it may be nearly the limit in size. After decoding, a stop counts as Cancelled, an oversized decode as TooLarge, and a decode that fails otherwise as BadBody. `HandleFail` will need the lib so it can copy `Failure` into the request object.

The comparison is strictly greater-than. A body of exactly `MaxBodyBytes` passes, and one byte more fails. This holds both for raw bytes and for inflated output. Gzip with several members runs through the same loop, so the running total covers all members together. A small compressed body whose inflated output passes the limit must fail as TooLarge, not BadBody.

The tests need a table with a limit of 256 KiB. Bodies at the limit, one identity and one gzip-chunked, succeed and read back intact. Bodies one byte over fail with TooLarge under Content-Length, chunked and close-without-length framing, and so do gzip and raw-deflate bodies that inflate past the limit. Each case must finish well under ten seconds, to show the limit ended it rather than a time-out, and an oversized case must leave no response text. A second test serves a gzip bomb under half a megabyte that inflates past the default limit. The fetch should fail as TooLarge, and a direct `DecodeContent` call with a 1024-byte limit should set `tooLarge`.